Making a record writer always re-runs the Usable(dataSet) check, even when the caller has just run it itself. A statement run once per row makes a fresh writer on every run and pays for that test twice each time. Callers that have already seen the check pass need a way to skip the repeat.

Today the TRecordWriter constructor tests Usable(dataSet) inside its body. That test checks that the state is dsBrowse, that EditsArePlain() holds and that DirectCursor() is not null. If it fails, the constructor calls DatabaseError. The member initializers run before the body, so FCursor is already bound through CheckedCursor() when the test runs. A per-row statement has probably already called Usable to choose this path, so every writer repeats the work. I plan a second public constructor that takes an empty tag type, TUsableSeen. It means "the caller has checked" and it skips the test.

The one-argument constructor should keep its behaviour and should not duplicate the body. I will have it delegate to the tagged constructor, passing the result of a private static CheckUsable(). That function runs the test, raises the same error, and returns the tag. As a side effect, the check now runs before CheckedCursor(). Nothing else in the body changes. A test should cover both paths: the checked constructor still raises "Dataset cannot be written record by record" when the dataset is not usable, and the tagged one writes correctly after Usable returns true.